Today, point analysis reads the board and the forbidden-move rule from the single global game record. That means tests and the reference comparison have to write a position into that shared state before they can ask what a stone would make. It also means nothing can analyse a position the game is not currently playing. I want analysis to work on any given position under that position's own rule, with the same results, and without touching shared state.

At present analysePoint(x, y, colour, other) takes its input from the global record. It checks cell(x, y) for blocked points, passes _5.board to analyseLines, and treats black as restricted when _5.forbid is non-zero. Callers therefore fill the global record first. The test helper put writes straight into it, and the comparison tool loads each reference position into it and then checks that the board was not changed. I will pass a const Position& as the first parameter and read pos.cell, pos.board and pos.forbiddenMoves from it. The header will include position.h in place of game_record.h, and the doc comment will say that the analysis runs under the position's rule. I prefer this to keeping the global and adding an overload, because a global fallback leaves the hidden coupling in place.

Because the position is const, the "board left changed" memcmp checks in the comparison tool become pointless and can go. Every caller needs updating, including windowScore, patternScore, valuePoint and shapeScore, which probably also need the position passed through, and put needs a Position parameter. The existing tests should still produce the same codes and counts, with each case building its own Position. The error boxes for a bad colour or an off-board point should stay unchanged.